When the program is installed the way the Debian package lays it out, the pupil's account cannot write anywhere in the installation. Asking for the kinematic diagram from the graph-of-links window still has to work then, both for a mechanism's graph and for a new graph made "without mechanism". Today the hand-over file is put in the exercise folder inside the installation, so this cannot work. The diagram should open with the graph and the right exercise folder, show no message, and leave the installation exactly as it was. The hand-over file should still end up in the trash.

The graph window hands its graph to the diagram through a file named "sauvegarde automatique.gdl". The test's fichierTransfert helper places that file in the mechanism's graphe_des_liaisons folder under the installation. The existing transmis test checks that the file is gone from there afterwards and that something named like it sits in the trash. dansLaCorbeille only answers yes or no. That is too weak once several tests in a run each send one file to the trash, so I want a count and a check that it grew by exactly one.

The cause is that the exercise folder under the installation is written to. On a packaged install every folder there is read and execute only for its owner, group and others, so the write fails and the pupil never sees the diagram. The fix is for the program to write the hand-over file into a folder of its own in the user's cache location. The test expects it at CacheLocation plus "/processus-" plus the process id. That gives each running program its own place, and the folder is removed once the file has gone to the trash.

There is a catch. Today the diagram probably works out its exercise folder from where the file lay. Once the file lives in the cache, that would point the diagram at the cache. The diagram has to take its exercise folder from the graph's mechanism instead. So the test compares DossierExerciceCourant with the mechanism's schema_cinematique folder, not with the folder of the file. For the "sans mécanisme" case that folder is sansmecanisme. The test setup therefore also needs a condition.inf in sansmecanisme/schema_cinematique, next to the one for Meca.

Edge cases come next. I make the installation read-only by walking every subfolder plus the root and clearing the write bits. The permissions have to come back even when a QVERIFY returns early, or the temporary installation cannot be cleaned up. A small struct whose destructor adds WriteOwner back to each folder handles that. Root writes through read-only folders, so when the exercise folder still reports as writable the test skips. The skip message points to a test target, graph_test_graphe_schema_eleve, that runs the test as an unprivileged account. That target still needs a look, or setting up in the build. The data-driven rows cover opening Meca.sch, which gives three parts, and a new graph whose part count, four, is typed into a scripted dialog.

The test pins down several things. Inside the diagram window, before it closes, the window is visible and holds the graph's part count and exactly one link. The hand-over file exists in the per-process cache folder and not in the exercise folder. After closing, the dialog journal is empty, because any message means the hand-over failed. The trash count has risen by one and the cache folder no longer exists. An inventory of every file and folder in the installation, including hidden and system entries, is taken before and after. Each entry records its path, size and modification time, and the two inventories must be identical. That catches any stray write, even one that later gets undone.

The transmis assertion also moves to comparing the trash count with 1, which keeps it exact now that the helper counts. The product code still has to change as well: the file is written to the cache folder, the diagram is told the mechanism explicitly, and the folder is removed after trashing. That lives outside this test.